The outcome type returned by posting operations is named for settle bills (TSettleBillOutcome), and card saving and payment use a separate outcome type. Work orders, requisitions, redemptions, receipts and VIP cards all report the same way, so they should share one neutrally named outcome type. That lets callers and tests handle every posting result uniformly.

In the VIP card settle-bill screen, RowCommand calls SuspendSettleBill when code is 6 and ResumeSettleBill otherwise. It stores the result in a TSettleBillOutcome and hands it to ShowPostingOutcome. The same type already comes back from ConfirmWorkOrder, CancelWorkOrderCompletion and TdmlReceipts_D::CollectTicked. It is also what the Report and Finish handlers in the requisition, work-order and redeem-order editors take. Meanwhile a test declares the SaveVipCard result as TCardOutcome and then assigns the PostCardPayment result to that same variable. So the separate names do not mark any real difference; they only mislead readers.

I am moving everything to one outcome type, TPostingOutcome. In this file that means the declared type of `out`, and I am reindenting the continuation line of the ternary to line up with the new name. This change must not alter behaviour: the same Done, Message and Errors fields flow through, and the reload callback stays the same. Probably the Suspend and Resume declarations, ShowPostingOutcome, PostingFailSafe and RunPosting also need their signatures moved over, which is still to check. The existing tests only need to compile against the new name and go on passing unchanged, including the fault-injection checks.